Writing TSV output is slower than it should be when cells are mostly ordinary text. Every cell goes through encoding conversion and then a byte-by-byte scan for characters to escape, even though most cells are printable ASCII without a backslash. Such a cell reads the same in either output encoding and needs no escaping. I want these common cells written straight through, and the scan for escapable bytes to move over long plain stretches quickly. Output must stay byte-for-byte identical, including for backslashes, tabs, carriage returns, line feeds and non-ASCII bytes inside long values.

Today appendEscapedCell finds the end of each plain run with std::find_if. The predicate tests one byte at a time for a backslash, a control character or a byte at or above 0x80. In TsvRows::writeLastRow, every cell first goes through fromCoreText, which converts it into the output encoding, and only then through appendTsvCell. For a printable-ASCII cell with no backslash, both steps do nothing useful. A cheap test that skips them is the larger gain. Making the run scan word-wise helps the cells that do need escaping.

The character-step header already tests eight bytes as one 64-bit word in asciiRunWithout, with the arithmetic inlined there. I will move that arithmetic into a small shared header of word tests (a high byte, a byte below a limit, a byte equal to a value) and have both places use it, so the bit tricks live in one spot. The plain test is isPlain: bytes from 0x20 up to but not including 0x7F, minus the backslash. Word-wise, a word stops the fast loop if it has a high byte, a byte below 0x20, a 0x7F, or a backslash. Checking for a high byte as well matters, because hasByteBelow is only exact for bytes under 0x80. After the word loop, a byte loop covers the tail of fewer than eight bytes and the word that broke the loop. plainRunLength returns the total length. isPlainCell is true when that length covers the whole cell, and it belongs in the header so writeLastRow can call it. An empty cell counts as plain, which is fine because nothing needs writing. The std::algorithm include then goes away.

The test should put an escape partway through a long value so that an eight-byte word containing a backslash, and later a tab, stops the fast loop. For example, abcdefgh\ijklmnopqrstu<tab>vwxyz must come out escaped exactly as before.